A practice grid with a tempo trainer works out the first step at which the trainer reaches its target tempo by counting every step from zero. This runs on the audio thread, so a long trainer with many small steps stalls audio. That first target step should be found without walking the whole ramp.

Today m_movingRuns starts at zero, and the constructor calls trainerTempo once per run until the tempo equals targetBeatsPerMinute. The old comment says a valid trainer gets there within 100000 steps. That means up to 100000 calls in a constructor that, as I read it, runs on the audio thread. The step count is roughly the tempo gap divided by stepBeatsPerMinute, so I can compute it directly. I won't drop the loop and trust that division, because floating-point truncation could land one step off and the loop checks exact equality with the target. Instead I start one step below the truncated distance, clamp at zero, and let the existing loop finish the last step or two.

The abs() covers ramps that go down as well as up. If start and target are equal, the distance is zero and the start clamps to zero, as before. I should check that trainerTempo clamps to the target, so starting a step short can never skip past it. A test should pin m_movingRuns for an upward, a downward and a zero-distance trainer to the same values the plain counting loop gives. It should include a step size that doesn't divide the gap evenly, and a very long ramp.